The simulated serial server can only inject faults at random, by percentage, so a test cannot put a dropped, cut, late, stray-byte or garbled reply on one particular frame. Tests need a deterministic way to fault the reply to, say, the third data read, so that recovery at a known point can be checked reliably.

Right now the server's fault settings are probabilities: serveFrame copies faults_ under the mutex and rolls chance() for drop, garble, cut, stray and late on each reply. That is fine for soak tests, but it cannot aim a fault at one reply. I'll let a test queue a planned fault by frame code and a count of frames to skip first. Each pending entry for a matching code counts down on every such frame, and the frame that finds one already at zero removes it. Several may be pending, so two can come due on the same frame. In that case only the first one due applies and the others are discarded.

The planned fault ORs into the existing branches, so a planned Late reuses Faults::lateMs rather than carrying its own delay. Cut still needs a reply longer than one byte. Tests should pin the count: with after equal to zero the next matching frame is hit, and other codes leave the counter alone.